Running the indicator with --send and a very long text gives the user no clear answer. A text too big for one frame should not be sent at all. Instead the program should fail with exit code 1 and say how many bytes it got against the 65536-byte limit, so the user knows why nothing arrived.

The command-line test of the program already checks the no-display message and that an unknown option such as --bogus exits with 2. It has nothing for a --send text larger than a frame can carry. Other places in the project now refuse input that is too large or never ends, such as the providers file, pictures and the setup files, and report why. The send path probably needs the same guard. It should check the byte size before it builds or writes a frame, not truncate the text quietly or fail somewhere deep in the protocol.

I will put the check near where --send is parsed. If the text is too long, the program exits 1 and prints "too long to send: N bytes, at most 65536". In the test, 70 × 1024 'x' characters are 71680 bytes in UTF-8. So the test should pin down that exact count and the exit code. The limit is the size of the encoded bytes, not the character count. The boundary case of exactly 65536 bytes is still worth checking by hand against the frame code.